The code calls the subject number `km`, a short name that means nothing to most readers. The rest of the codebase now uses "subject" for this idea. The BankSearch tests should follow and read the subject field on search hits and on generated papers under that name, so the tests match the data model and still compile against it.

These tests use `h.km` in two places. The first is the `lines` helper, which formats each hit as "subject paper excerpt". The second is the `whole` helper, which joins every field of a hit with '|'. The PaperOf test also checks `p.km` equals 1. The hit and paper structs are moving to a `subject` field, matching the wider rename: TestBank's `addPaper`/`addCaseTopic` take `subject`, TFrameKm stores `m_subject` and exposes `subjectName()`, and the main window gets `currentSubject()`/`setCurrentSubject()`. So these reads have to follow, or the tests probably stop compiling.

I'm only renaming the field access. Formatting, field order in `whole`, and the expected value 1 all stay the same, so the expected strings elsewhere in the test keep working unchanged. I'm not adding any compatibility alias for `km`, because that would keep both names alive. I still need to check the rest of this file, and other test files, for any leftover `.km` reads. The tests themselves already pin the behaviour: hits report the subject number, and PaperOf carries subject 1 through.